Large contact imports spend much of their time turning each field into a full string before it is stored. Storing should go straight from the file's text into the record, but the saved bytes must match exactly what the add-contact page saves for the same text. That includes Persian and Arabic letters, digits, ligatures, emoji, joiners and text that cannot be encoded. Two vCard cases also need pinning down: a VERSION line that comes after N must still decide how the name is read, and an Apple-style label that comes after its number must not change which phones are kept.

Today an imported contact probably reaches the record the same way an add-page contact does. Every field becomes a QString first, and the record code then encodes it to the single-byte codepage and fits it into the fixed slots. That is correct, but for big vCard or CSV files it means allocating and converting every field twice. I want the importer to keep each field as a UTF-8 view of the source text and build the record from that directly.

The risk is plain: there would then be two encoders, and the stored bytes could drift apart. The obvious shortcut is to make the fast path call the add page's code on a decoded QString, but that puts back exactly the work I'm trying to remove. So I keep a separate path and treat the add page as the reference. A test feeds both paths the same text and compares the bytes as hex. Checking a few hand-picked strings is not enough, because the edge cases sit on character boundaries.

I'll generate the test inputs from a fixed alphabet. It holds every byte from 0x20 up decoded through Cp1256Codec::decodeByte, so every character the codepage holds at 0x20 and above is in it. It also holds Persian yeh and Persian and Arabic-Indic digits, the lam-alef and ain presentation forms, an emoji that takes a surrogate pair in UTF-16 and four bytes in UTF-8, omega, ZWNJ, the euro sign, and U+FFFD. The test runs a seeded mt19937 for 3000 rounds, with strings of up to 39 characters, so length limits and truncation in the middle of a multibyte character get hit too.

The id field needs its own care. On odd rounds it is a number between -35000 and 34999, which runs past the range of qint16. On even rounds it is random text. The expected id comes from IdNumber::parse with 17 as the fallback, so that bad or out-of-range ids fall back the same way on both paths. The notes list stays empty in this test.

Turning fields into views probably also means reading a whole card before interpreting it, rather than acting on each line as it arrives. That is where the two vCard cases matter. Under 2.1 a comma in N is literal, so "Smith,Jones" has to survive as the family name even though VERSION:2.1 comes after the N line. If the version were applied as lines stream in, the default version would split that name. I'll add that card to the escapes test as record 5, expecting Ann and Smith,Jones.

For phones, the grouped item2.TEL comes before its item2.X-ABLABEL:Mobile, and it must still take the mobile slot in the order it appears. A later TEL;TYPE=CELL:777 then has no slot left and has to be reported as an unsaved extra mobile number. That makes four report lines for that test instead of three, and the kept phones stay as they were. I still need to check that the loss report wording comes from the same place on the new path, and that the dry run and the data-folder handling don't call the old QString route by their own means.